Dropping a photo from a file manager is refused unless its name ends in one of a few fixed extensions. HEIF, AVIF, JPEG XL, RAW and SVG files are refused, and so are photos saved under a misleading name. A dropped file should be accepted whenever its content is a photo the program can read, whatever it is called.

Today isDroppablePhotoFile first rejects paths that are empty, contain a NUL or are not absolute. It then rejects any name that isAcceptedPhoto does not like, a check against a short list of extensions: bmp, jpeg, jpg, png, gif, tif and tiff. Only after that does it try openRegularFile, which opens without waiting so a FIFO cannot hang the drop. The decoder elsewhere now decides the kind from the header, not the name, and isAcceptedPhoto is going away. So the drop check has to ask the content through isPhotoFile. The canvas and the thumbnail list make the same switch.

I keep the cheap path checks first. I also keep openRegularFile before isPhotoFile, so a FIFO or a directory is turned away before anything reads a header. A test should pin down three cases: a JPEG renamed to something odd is accepted, a text file named .jpg is refused, and a FIFO is refused without blocking.